The codebase mixes naming styles: free functions and member functions such as the window-unit helpers, font helpers and control builders start with a capital letter, unlike Qt and the rest of our methods. Bring these function names to lowerCamelCase throughout, including the tests, so the code reads consistently and new code has one clear convention to follow.

The WindowUnits struct exposes FontPoints, X and Y with capitalised names. Free helpers such as ComputeWindowUnits, ScreenUnits, ScaledFont, MakeLabel, MakeTextBox, MakeButton and MarkEntry are capitalised the same way. Qt members and our own methods such as createControls and load use lowerCamelCase, so call sites mix both styles. I am renaming the functions to fontPoints, x, y, computeWindowUnits, screenUnits, scaledFont, makeLabel and so on. The other choice would be to leave them alone, or to add lowercase aliases. Aliases would keep two spellings alive, and a clean rename is the point here. Types and constants like WindowUnits, TwipsPerPixel and DesignWindowClientWidth keep their capitalised names, because that is the type and constant convention.

Every caller has to move with the renames, and this test file is one of them. DesignWindowTest.EveryControlWhereItsTableSays calls u.X, u.Y and u.FontPoints to check geometry and font size, so those calls become u.x, u.y and u.fontPoints. The tolerances and the Label1 special case stay as they are. Nothing in the behaviour changes, so the existing tests passing unchanged in substance is the check. Any other caller of the old names probably needs a project-wide search, because a missed one fails at compile time.